Word lists from other trainers are read as if the word were always in the first column and the meaning in the second. Files whose header row names the columns in another order, such as "Meaning,Word" or "German,English", are read wrongly. Also, exporting a set as such a list needs meanings cut down to one line the same way reading does, so that both sides agree.

Today ReadForeignList takes the first field or translation of a row as the word and the second as the meaning. It trims both, makes the meaning one line with line breaks becoming "; ", and cuts it at 255 characters. CSV "Title:" lines, a row naming the columns and flashcard "#" lines are skipped as headers, but the column names in a header are not used. For CSV and tab-separated lists, I want a first row that names the columns to decide which column holds the word. A row too short to reach that column then gives no word rather than a wrong one. Flashcard headers stay as they are.

The one-line rule has to be shared with the planned export of lists for other trainers (ExportListWordOf), so I make it a public function, OneLineMeaning. Each run of line breaks, with the blanks around it, becomes "; ". Any other control character becomes a blank, and blanks at the ends go. It does not cut the text: reading still cuts at kMaxListMeaning, and writing does not. Tests should cover a swapped header, a language-named header, a short row, and the edge cases of OneLineMeaning.